The batch commands of strakel-cli have several rough edges. A model path longer than a file name can hold is cut short, so analyse, convert and bandwidth may read or write the wrong file. Render and plot already refuse such a path. A bad model floods stderr with dozens of reader messages. Whole-number reals beyond 32 bits and files that start with a byte-order mark read wrongly. Listing names can pick up trailing blanks. Sound models with strong stiffness contrasts, or in small units, should analyse cleanly. I want each of these fixed and covered by tests.

Render and plot already check the model path inside their parse functions. Each compares `o.model.size()` against `model::FileName::length` and builds the same "the model file name is longer than … characters" message on its own. Bandwidth and convert have no such check. They assign `args[0]` straight to `model::FILES.STORE_FILE`, and the fixed-length name probably truncates it without a word. I am moving the check into one shared `pathLengthFault(path, what)` in the command table file. Render and plot will return its result, and bandwidth and convert will call it before touching `STORE_FILE`. One helper gives every command the same message and limit.

Convert needs extra care. What matters for the output is the name Save will really write, and that is the output name with the model extension added. So I apply `DEFAULT_EXTENSION(saved, "fei", 0)` first and then check that name as "output file". Convert also has to check both paths before it reads anything. Otherwise a missing input hides the length fault on the output. The test for this runs "convert models/none.fei" with a long output path and expects the length message, not a read failure. Analyse needs the same early check, and its code still needs a look.

For the cascade, I add `printReadProblems`, which prints at most 20 entries of `model::READ_PROBLEMS`. If there are more, it prints one line with the count of the rest and points to pmain.log. The log itself keeps every message. The test writes a model with 30 bad node lines and expects exit code 1. It expects exactly 22 lines on stderr: twenty problems, the "10 more problems (see pmain.log)" line, and presumably one closing line from the command. It also expects all 30 "Node Number must be 1 or more" entries in pmain.log.

The remaining fixes sit in the reader and the analysis, and I pin them down through the command's output. A whole number like 200000000000.0 has to read the same as 2E11. A leading byte-order mark must not swallow the CONTROL section. To check that, I swap the problem type to 3 and look for "Problem type     3 Axisymmetric" in the listing. If the mark broke the section, the default type would come through instead. The tests compare only the "Displacement Solution" block, cut off at "Forces and Reactions". That block should be the same across equivalent spellings and across unit scales. For the ordinary-units cantilever I also require a "-0." in it, so an empty or all-zero block cannot pass by matching.

For sound models, I take the slender cantilever, the steel-foam model and every file under the examples directory. Each must analyse with exit 0 and an empty stderr, so no false warning for strong contrasts. For the listing name, I run "plate.data" and "plate.v2.fei". Each must leave exactly one file starting with "plate.lis", and it must be "plate.lis" itself. That catches both trailing blanks and a wrong cut at the extension.

The long-path test builds a path of two nested 120-character folders plus a 24-character file name, well past 250. It runs all six command forms and asserts a normal, non-zero exit and the "name is longer than 250 characters" message. It also asserts that neither out.fei nor the 250-character truncated path exists afterwards. That last check shows nothing was written to the cut path. The test file needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`, plus `utility` and `vector`.